When a SAP is opened with 255 link stations and every one of them is in use, asking for another station does not fail with "no stations". It appears to succeed with a bogus link number. A full SAP should refuse both a local open-station request and an incoming connect request. Once a station is closed, its number should be handed out again.

Both OpenStation and OnConnectRequest look for a free link number the same way. They start a std::uint8_t at 1 and step it up while it is at most sap->stationCount and links already contains it. When stationCount is 255 and all 255 numbers are taken, the counter passes 255 and wraps to 0. Since 0 is at most 255 and is probably never in links, the loop stops at 0. The later check `number > stationCount` is then false, so the adapter goes on to build a station id of sap << 8 | 0 instead of refusing.

I could just widen the local counter in each place. But the same search is copied in two spots, so I would rather move it into one const member of DlcSapRecord. That member counts with an unsigned, so it cannot wrap, and it returns 0 when no number is left. Link number 0 is never handed out, so 0 is a clear "none" value, and both callers simply test for it. The test should open 255 stations on a 255-station SAP, expect kDlcStatusNoStations on the next open, then close link 1 and check that the next open succeeds and returns sap | 1.